The list of domain endings currently lives in two places that must agree: the page's endings and the window's extension table. Their agreement is only checked by a runtime test in the registrar test suite, so a mismatch slips through until the tests are run. Both should come from one shared list, and any disagreement should fail the build, not a test run.

Right now the registrar test has `endingsAgreeWithTheWindow`, which compares `kEndings` against `varnex::kExtensionTable` by size and by caption, "." plus the ending. That pulls `search/extension_filter.h` into a server-side test just to police duplication. The real cause is that the endings are written out twice. I want one shared header of endings in `std::string_view` form. The registrar's `kEndings` QStringList gets built from it, and the extension filter header checks its table against it in a constexpr function behind a `static_assert`. I could have kept the test and only shared the data. But the table also carries a three-character test string per row, so it cannot simply be generated from the endings. A compile-time check covers that: each caption is "." plus the matching ending, the caption ends with the row's ending, that ending is exactly three characters, and the table and the shared list have the same size.

With that assertion in place, the runtime test adds nothing, so I drop it from the slot list and delete its body. I also drop the extension_filter include. The test's includes move to the new `lookup/`, `names/` and `service/` paths, as the other test and bench files do.